Counting the days in a diary currently means pulling every stored row into the record set first. With large diaries, such as 100,000 days, that costs memory and time just to get a number. The stored count should be available without loading all the days.

Today the only way a DayRecordSet gives a total is exactCount, which keeps calling fetchMore while canFetchMore holds and then returns rowCount. Every row ends up cached in the model. That is fine for a small diary, but it defeats the point of moving the reports onto a walk that reads one day at a time. Reaching for exactCount just to learn how many days exist would load them all anyway. I prefer to ask the engine directly with a count(*) over the table behind the record set. I take the table name from tableName() and escape it through the connection's driver as a table identifier, so unusual names still work. If the query fails to run or returns no row, I return -1 rather than a misleading zero, and I make the method const because it does not touch the model's state.

The editor's storedCount probably has callers that can switch to this. The test that read every day through the editor's allDays goes away together with the vector-collecting path. A test should check that the count matches the inserted days, that it does not depend on how many rows have been fetched, and that a failing query gives -1.